Producing binary16 level patterns directly works today only for unsigned table formats of at most 5 bits. Rule-based formats (levels computed from the code's integer value), signed 6-bit table formats such as fp6, and the plane-split code layout have no way to yield half patterns. They must go through the 32-bit float path instead. I want these formats and this layout to produce 32 binary16 levels per call in pair order, exactly equal to converting each level to half, so the faster 16-bit decode path covers them too.

Right now `TableLevels::half_patterns_of` static-asserts `kBits <= 5 && !kSigned` and simply permutes a 32-entry table of half patterns. The table builder only fills entries when `kBits <= 5`. `RuleLevels` has only the f32x16 path: it masks the code, takes `F::Levels::integer`, and converts to float. `PlaneCodes` only offers per-vector levels built from the low/high nibble words and the top word, via `select_bits(shift_right(top, p2_bit - 4), nibble, 15)`. None of these three can feed a 16-bit consumer.

For signed 6-bit tables, the top code bit is the sign, so the magnitude depends only on the low 5 bits. I still build the table from `level(c % (1 << kBits))` for c below 32. For 6 bits those are the positive-sign codes. `permute_words` presumably uses only the low 5 bits of each index, so a 6-bit code indexes that table directly. I then OR in the sign by shifting the code's bit kBits-1 up to bit 15 and masking 0x8000. That keeps the table at 32 words rather than doubling it. It also needs the table's precondition loosened to the same `kBits <= 5 || (kSigned && kBits == 6)` as the assert. A negative zero would come out as 0x8000, which still compares equal to zero.

For `RuleLevels`, the integers fit in 16-bit words. I mask the code with a uint16 mask, call `F::Levels::integer` on the u16x32 vector, and convert with `small_integers_as_halves`, treating the words as two's complement. I cap `kBits` at 10 so every integer stays small enough to be exact in binary16. That relies on `integer` accepting 16-bit vectors and on `small_integers_as_halves` existing. I still need to check both, and that the helper handles negatives exactly.

In `PlaneCodes`, I repeat the same selection on 16-bit words. `paired_words` takes vectors 2p and 2p+1 and picks the 16-bit half that holds the nibble: half `nibble_bit % 32 / 16`, shifted by `nibble_bit % 16`. It does the same for the top bit using `top_bit / 16` and `top_bit % 16 - 4`. This only works if no field straddles a 16-bit boundary, and I should check that against the format's p4/p2 bit layout. A negative shift count when `top_bit % 16 < 4` must be handled by `shift_right`, as it already is in the 32-bit path. I add `kHalfPairs = true` so callers can detect the capability. Tests should compare every code of each format against `c10::Half(level).x`. They should cover signed negatives and zero, and check that `level_pair` matches the 32-bit `level` for every n and p.